Today the speech engine is set up for one voice and keeps it: its settings come in at initialisation and are changed afterwards through setVoice. Characters with different voices therefore cannot share one engine. Each text should carry its own voice settings, so characters of different languages, rates and pitches can speak through one engine. A character file should say nothing about which engine is used.

The SpeechEngine interface is changing. initialise now takes only the reason string, setVoice goes away, and synthesize takes the VoiceSettings with every text. A new supports(locale, reason) call checks whether a language has a voice. This file wraps a lazily loaded module, so it has to follow the interface. Today its initialise loads the module and hands the voice to the engine. Its setVoice forwards only when an engine exists. Its synthesize returns an empty Utterance when the engine is missing.

I keep the same pattern. initialise loads the module and then calls the engine's initialise with no voice. supports loads the module first, because it can be called before anything has been said, and then asks the engine. synthesize passes the settings through and keeps the empty-Utterance guard. The fake engine, the espeak engine and the Voice service move to the same interface. A test should show that supports on an unloaded module loads it and reports the engine's reason when that fails.